The header note explaining why we keep our own settings writer asserts, as settled fact, how the inside of Qt's INI writer and QSaveFile lose data on a full disk. Rewrite it to describe the observed failure plainly, including which Qt version showed it.

The note above ReadRegistryHive and WriteRegistryHive currently explains the risk through Qt internals. It says the buffered rest of the file is lost in the final, unchecked flush of QSettings' QSaveFile. That is a claim about someone else's code that we do not control and that may differ between releases. What matters to a reader is the symptom: a write that ran out of disk space was reported as done, and the cut-short file replaced the whole one. Naming the version it was seen with (Qt 6.4) makes the claim checkable. It also tells a later maintainer when the workaround might be worth revisiting.

The rest of the note stays. Our writer flushes the file itself and reports a failure, so QSettings discards its temporary file and the old file stays. Only the comment changes, not behaviour. No test is needed for the wording itself. The existing failure path probably deserves a test that simulates a short write and checks that WriteRegistryHive returns false.